When the pedal program starts, it removes files beside the remembered-devices file that look like leftovers from one of its own writes that was killed before its rename. That judgement rests only on a file's name and on whether some process id is still alive, so it can take a file that is not the program's own. Nothing the user keeps in that folder should ever vanish at start. The program should leave every file there alone, and the tests should hold it to that.

Today TheUsersOwnFilesBesideTheRememberedDevicesStay forks a child that exits at once and reaps it to get a process id that is surely dead. It then writes three files beside devicesFile(), each aged two minutes: defaults.conf.backup, defaults.conf.before and .defaults.conf.tmp-<that pid>-0. After a run and a clean SIGTERM, it expects the first two to remain and the tmp file to be gone. So the test treats deleting anything that matches the program's temporary-name pattern with a dead owner as wanted behaviour. The start-up sweep it pins down is a guess built from the name and the pid, and that guess is what can remove a file the program did not make.

I would rather drop the sweep than tighten its name or pid checks. Any pattern I choose can still match a user's file, for instance one named like GLib's temporary files, and a dead or reused pid proves nothing about who wrote a file. A killed write leaves at most a stray temporary, which costs far less than losing a user's file. The code that does the sweep at start needs a look so it goes too. Whether a write of the program's own can still leave such a stray behind also needs checking.

The test keeps the two user-named files, still aged two minutes, and asserts with EXPECT_TRUE that both exist after shutdown. Without the fork it no longer needs sys/wait.h or unistd.h. The header comment should say that the user's files beside the remembered devices, even ones named like GLib's temporary files, stay.